The hash of a downloaded file is still opened through the old file helper, while the rest of the updater opens files by path through the newer filesystem layer. Hashing should use that same layer, so names are interpreted the same way everywhere. A name that is not valid UTF-8, or has a NUL inside, should give no hash instead of opening some other file. The opened file must still not be inherited by a process started while hashing runs. Separately, hex-digit decoding is written twice and should exist only once.

Today hashFile passes its UTF-8 string straight to openFileForReading and hashes whatever comes back. The other code opens files with fsOpenRead, which takes a std::filesystem::path. I want hashFile to build that path with pathFromUtf8 and open it with fsOpenRead, which uses mode "rbe" to keep close-on-exec. pathFromUtf8 probably throws std::filesystem::filesystem_error when the text is not UTF-8. Such text names no file on any host, so I catch that error, leave the handle null and return "", the same as any file that cannot be opened. fsOpenRead should also refuse a name with an embedded NUL, because fopen would otherwise open the shorter prefix. That belongs in the fs layer, not here. After this, hex.cpp includes base/platform.h and update/fs_os.h. The signed-text code includes the old header only for randomness, so it has to include random_os instead.

hex.cpp has a private digitValue, and the HTTP reply parser has its own copy that returns 99 for a non-digit. I am making a public hexDigitValue in hex.h that returns -1. The parser then wraps it with a base argument. A value at or above the base counts as no digit, so the "0x" prefix check and the digit loop test for a value of at least 0 instead of relying on 99 being larger than any base.

The test that checks FD_CLOEXEC on an opened file has to open through fsOpenRead(pathFromUtf8(...)). The existing "cannot be opened gives no hash" case should still pass. A test for a name that is not UTF-8 giving "" would be worth adding.